When a bulk change brings in older messages while the user is reading further up a conversation, the bubble being read should stay at the top of the view. On a busy watch it does not. The rows above it find their heights a few at a time, after it was shown, and each one pushes the list, so the bubble slides away. The viewer should keep the read bubble in place until those rows have settled. The bulk-change test should also fail when this happens, even on a fast machine where the drift is hard to see.

Today ReadingOlderMessagesTheRowReadStaysInPlace picks the row read by polling runLoopUntil and accepting topRow once it has returned the same id on ten turns in a row. A loop turn is not a frame, though. On a loaded machine the genlist can spend many turns drawing nothing while it is still measuring rows above, so ten alike turns can come from a list that is still moving. The bulk is also applied at the normal animator frame time, so the genlist probably measures the new rows quickly enough that they have their heights before the read row is shown. That hides exactly the case that drifts on a watch.

In the test I will count frames with an EVAS_CALLBACK_RENDER_POST callback and sample only when a new frame has been drawn. At each frame I take the top row, its rowY and the scroller's child height. I accept the row only after three frames in a row agree on all three values and the top row is not 0. Checking the position and the list height as well as the id catches a list that keeps the same first bubble while it is still growing above it. After each sample I add a one-pixel damage rectangle so that another frame comes even when nothing moved. Without it the wait could stall on a still list. When it is done I remove the callback, and if the wait gives up it returns 0, which ASSERT_NE reports.

To reproduce the busy watch, I set ecore_animator_frametime_set to a tiny value around bulk and applied, so the genlist measures its queue in slices of next to no time. I must restore the old frame time before asserting on the result of applied. Otherwise a failed assertion leaves the setting in place for the checks that follow and for later tests.

The viewer side is the real fix. MVEndHold becomes a general place hold that takes the function to show with at start. _rebuild starts it with showAtTop for the read bubble, and restarts it with _showEnd when a rebuild to the end finds a hold running. isEndHeld becomes isPlaceHeld, and the fixture's open and _tryHeldFinger follow the new name. The test should then show the read row back at its place after settling, for each of the three bulk starting times.